An RTF document full of escaped double-byte bytes (for example a code page 932 file with endless \'82\'a0 pairs) makes the reader gather every undecoded byte before checking the length limit. Reading should stop at the limit, mark the result truncated, and keep memory bounded.

In emitByte, when not in a binary run, each escaped byte is appended to pendingBytes_ with no check against the builder's limit. The limit is only applied later, when the pending bytes are decoded and the builder's room() says no. With a long run of double-byte escapes, pendingBytes_ can therefore grow without any bound. I want to stop early. A character takes at most four bytes, so pendingBytes_.size() / 4 is a floor on the characters those bytes will yield. Adding pendingText_.size() and the byte about to be added gives a count to test against the limit. I can't use room(), because it marks the builder full. I need a fits() that answers the same question without that side effect.

When the check fails, I set stop_ and a new overflow_ flag. run() then reports truncated as text_.full() || overflow_, because the builder itself may never have been filled. The bytes already gathered still flush, so the output should be exactly the limit. A test should read cpg932 text with a limit of 100, expect exactly 100 'あ', and expect truncated.